When a picture is taken into the studio, the fitted previews offered in the fit dialog are made differently from what `tvx880 import` writes. They do not come from the same decoding at the same scale, so what the user accepts can differ from the import result. The previews should match the import. If the file has changed since it was first looked at and can no longer be decoded, the user should be told why, not shown a broken result.

Today `fittedResults` builds one `FittedPicture` per mode. If the modes differ it builds pad, crop and stretch; otherwise only pad. Each comes from `FitPickedPicture`, which fits the already-decoded `picked.picture` with `FitToSlot` and cannot fail. I am moving `FitPickedPicture` onto the import path. It will build an import request from the slot, orientation and mode and decode `picked.path` again, the way `tvx880 import` does. That means it returns a `Result<TArgbImage>`, and the error is the decoder's whenever the file changed after `LookAtPickedPicture` read it. I prefer this to keeping the in-memory fit and patching its scaling, because only one shared path guarantees that the preview and the CLI output agree, for example a JPEG decoded at a smaller scale.

In this file, `fittedResults` must return `Result<std::vector<FittedPicture>>` and stop at the first failed mode, passing that error up. `TakePicture` then reports the error through `tellWhy` and returns `std::nullopt` before it opens `FitOfferDialog`. The dialog still gets a plain vector through a reference to the result. Tests should pin down that import's pad, crop and stretch output and the floor picture's even width are what the studio offers.